Receipts can go wrong without anyone noticing. A very long Test Case Info becomes a file name the file system rejects. When the receipt file does not fully reach the disk (for example, the disk is full), the receipt is still handed to the print tool. When printing fails, a PDF from an earlier receipt with the same name stays behind and looks like the current one. I want long names shortened so the files can be created. I want a receipt or log that did not fully save reported to the operator once, and not printed. No old PDF should remain under a receipt's name when its print did not succeed.

Today `DeliverReceipt` writes the receipt through the daily log and flushes the writer only when the layout asks for printing. It ignores whether the flush got everything to disk. It then runs the print tool on the receipt file, and a failure is written to the log and nowhere else. Nothing stops a half-written receipt from being printed, and the operator never learns the receipt or log was cut short. If the tool writes its output beside the old PDF and fails, the previous sale's PDF stays under the same name. Nothing in this path limits the length of the receipt name taken from Test Case Info either.

The plan is to flush always and keep the result of `log.Flush`. If the data did not reach the disk, the operator is told once per console with "Receipt or Log Not Saved Completely: " plus the receipt file name. The receipt is then not printed, and its `.pdf` is removed so an earlier one cannot pass for it. I keep a `lossTold` flag rather than showing a message on every failure, because a full disk fails every sale after the first and a flood of dialogs helps nobody. The print-failure path needs the same PDF removal. That code is still to be wired up, and the test below pins it.

For the name, the longest file names are "ALT" + name + ".txt" and name + ".pdf.part". A 255-byte name limit therefore allows 246 characters: 3 + 246 + 4 is 253 and 246 + 9 is 255. The full text should still appear inside the receipt file, so only the name is cut. Logging the shortened name will help whoever later looks for the file.

In this test file I want three cases. In the first, a 300-character info becomes a 246-character `receiptName`. The `.txt` file holds the whole info between CRLFs, and the `.pdf` exists. In the second, a directory sits at "Sale Test 1.pdf.part", which blocks the tool, and an old "Sale Test 1.pdf" is present. The `.txt` should still contain APPROVED and the old PDF should be gone. In the third, a 64-byte file size limit is in force while two sales run. The operator should see exactly one message naming "VORLAKE_LOGS/Full Disk.txt", and no PDF should exist.

To simulate a full disk, the settings tests currently set RLIMIT_FSIZE and ignore SIGXFSZ inline. I'll move that into a scoped helper in `support/FileSizeLimit.h`, with an `Applied()` check the tests assert on. The settings tests and these receipt tests can then share it and always restore the limit. The sequence-number writes in the settings tests get the same once-only reporting and are tested with the same helper.